Several files no longer match the project's formatting style. Some functions with single-statement bodies sit on one line, some lines run past the column limit, and some wrap where they now fit. These files should be brought into line with the formatter's current settings so that later changes carry no unrelated layout noise.

In this file, MessageTable::resetToDefaults has its whole body, the assignment of builtInTexts() to texts_, on one line. In formatMessage, one else-if condition puts the percent check and the 's'/'d' alternative together on a line that is too long. The formatter now wants short function bodies broken onto their own lines. It also wants the condition wrapped so that the check for '%' ends one line and the parenthesised alternative, aligned under the condition, starts the next. The same settings reach other files: helpers like quoted and isPlainArchiveName, constructor signatures, long log calls that get wrapped, and prompt conditions that get rejoined.

This is whitespace only. The logic stays exactly as it is: the doubled-percent escape, the substitution of values in order, and the check against values.end(). I will run the formatter over the tree rather than edit by hand, so every file comes out consistent. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.